The mode selector dialog carries its own private grid class for its list of modes. That class copies every row, follows and moves the dataset's cursor, keeps the selection marked, and hands each cell to an owner-draw routine. The project already has a data-aware grid for the same job, so the dialog keeps a second copy of that behaviour that has to be maintained and tested separately. The dialog should use the shared grid instead. The mode list must still show the same names in order, follow and move the current row, keep the selected row marked when the grid loses focus, open on double-click, and draw the default mark beside the default mode.

Today the dialog declares TCatSelectGrid, a QTableWidget subclass. It subscribes to a TDataSource, reloads on state changes, and stores every field of every row in FRows so that painting never moves the cursor. A delegate in the implementation file forwards each cell to OnDrawColumnCell with a bare row index and a selected flag. DBGrid1DrawColumnCell then has to call RowValue(row, field) to learn which mode it is drawing. All of this duplicates what the shared grid in DBGrid.h does. The header, cursor-following and selection logic exist twice, and probably only the shared copy gets fixes.

I will make DBGrid1 a TDBGrid and drop the local class and its delegate. The draw handler will take the shared grid's TDBGridCell rather than a row number. Deciding whether a cell belongs to the default mode was tucked inside the draw handler through RowValue. I will pull that into a private IsDefaultRow(const TDBGridCell&) that reads from the cell. That way the painting code does not depend on row indices or on a cache the dialog no longer owns. I considered keeping TCatSelectGrid as a thin wrapper over TDBGrid. It would add nothing but an extra place for the draw signature to drift, so I will remove it. Its includes go with it: QTableWidget, string_view and vector in the header, QHeaderView and QStyledItemDelegate in the source. <functional> is still needed, so it moves from the header to the source.

Some behaviour was tuned in the local grid and needs a look in the shared one. The local grid copied the Active Highlight and HighlightedText colours into the Inactive group so the selection stays marked without focus. It also had a 12-pixel row indicator and 18-pixel fixed rows, and it set its header title in bold. I still have to check how TDBGrid handles each of these. The button glyphs are drawn on a transparent ground, so the cell's own colour must show around the default mark whichever brush the shared grid fills with.

The tests used the widget API: item(), rowCount(), currentRow(), visualItemRect() and CellBrush(). They will go through model(), currentIndex() and visualRect() instead, which works for any item view. The mark check will compare pixels against the palette's Active Highlight for the selected row and Base for the others. It will also stop before the cell's bottom edge, so the row line is not mistaken for a mark. The tests should pin down that the names appear in dataset order, that clicking moves the selection, that double-clicking still selects, and that exactly the default row shows the mark, including when it is the selected row.